When the editor runs unattended, with --screenshot or the startup-time report, a bad --skin file or a failed keyword store still pops up a modal box that nobody answers, so the run hangs. A bad --skin file is also handled differently from the skin menu. Such runs should print these messages to stderr and exit with a failure status. A missing skin file should be refused cleanly.

Today, UseSkinFile rejects a file whose NameOf comes back empty and calls ShowErrorBox, which is a modal box. main bypasses this path entirely: it calls SetSkinFile directly and checks NoSkin itself. I want main to go through SkinMenu1->UseSkinFile, so a bad --skin is refused the same way the menu refuses it. The built-in skin stays and the refusal is reported. For that, the box must not block in unattended runs. So in this file ShowErrorBox becomes ShowFallbackBox. I expect that to write to stderr and mark the run as failed when unattended, and to show the box otherwise; I still need to confirm that in its definition. The keyword-store failure in the main window gets the same swap, and the prompter's boxes also answer themselves in unattended runs.

NameOf also needs a guard. For a nonexistent file, canonicalFilePath returns an empty string. That empty path would be looked up and cached in names_ as a key, so I return an empty name right away. A test should pin down that a missing or bogus --skin with --screenshot exits with status 1, writes the message to stderr instead of blocking, and leaves the built-in skin active.